When two administrators with their own copies update the same server, an update uploads one copy over the other and silently loses what the other administrator uploaded since this copy's download. An update should first merge the server's changes and stop, showing the clash, when both changed the same key. On slow links this extra check must be possible to turn off, from the File menu.

The command table test pins the exact set of commands enabled before any connection: Connect, Exit, the hidden security pages, RetryQueue, the two About entries, and the three window-arrangement commands. I am adding cmd::CheckServerChanges to the table as an Always, checkable entry that sits in the File menu after EnableWarnings. That makes it enabled in an empty CommandState too, so this test's expected set has to list it. The main-window idle-state test needs the same addition.

I am making it a program setting with an Always rule, not a server-dependent command. The administrator should be able to turn the check off before connecting, because it decides how the update talks to the host. The setting lives in [Options] CheckServerChanges and defaults to on. The tests should pin down several things. The action is checkable and starts checked. Each trigger flips both the stored setting and the check mark. With the setting off, an update makes one logon and no download. With it on, a conflicting update exits with the three-way listing and leaves the server and the work file untouched, unless it is forced.